When the database path given to the program is a folder, a named pipe or a device, the open fails with one generic "not a Velmora database" text, which hides what is wrong. A symbolic link that loops on itself, or a chain of links too long to follow, is reported as a missing file. The message should name what the path actually is. A link that points at nothing should still be reported as a missing file.

Today `ComprobarRuta` builds a `QFileInfo` and asks two things. If `exists()` is false it throws `TextoFalta`. If `isFile()` is false it throws `TextoNoVelmora`. `QFileInfo::exists()` follows links and gives no reason when it fails, so a self-referential link and a link to nowhere both look missing. Everything that exists but is not a regular file, whether folder, FIFO or device, ends up under the same "not Velmora" wording.

I'll call `::stat` on the encoded path myself, so that `errno` is available when it fails. `ELOOP` gets its own message, saying the system cannot follow the link, either because too many links are chained or because they loop back on themselves. Any other failure, a dangling link included, stays `TextoFalta`. Once stat succeeds, I'll hand the kind of object to `RegularFile::notRegularReason`, which the protected-files code already uses through `NoEsArchivo`. That keeps the wording for folders and pipes the same as elsewhere, and I don't add a second table of file types. All these messages share one frame, "No se puede usar <nativa(path)> como base de datos: <motivo>.", so I'll put it in a small lambda. I need `<sys/stat.h>` and the `RegularFile.h` header.

The existing single-copy test has to follow. The folder and FIFO cases now expect the framed reason instead of `TextoNoVelmora`. I'll add a link that points to itself, which should give the ELOOP text, and a link to a missing target, which should give `TextoFalta`. I'd still check whether anything else depends on `TextoNoVelmora` coming out of this path.